Finding the owner of the process listening on a loopback port currently means reading and parsing the whole system TCP tables for IPv4 and IPv6. On machines with many open sockets this is slow, even though only the listeners of one port matter. I want the lookup to ask the kernel for just the relevant listening sockets, and to fall back to the tables when that is not possible. The answers must not change: the same addresses count as reachable from 127.0.0.1, and mixed owners still fail. The kernel's reply must be checked strictly, and the checks must be testable without a live kernel.

Today uidOfLoopbackListener collects the owners of the sockets that a connection to 127.0.0.1:port would reach. It does this by reading the text of the TCP tables and passing each table to findListenerUids, which parses lines in the /proc/net/tcp or tcp6 format. The existing listenerTable test feeds it table texts and skips on big-endian machines, because those texts encode addresses in host byte order. The cost is the problem. Every socket on the host is formatted by the kernel and then parsed by us, only to throw nearly all of them away.

The kernel's sock_diag netlink interface can dump TCP sockets for one family, restricted to the listening state. That avoids the full tables. I keep the table path as the fallback when the netlink socket cannot be used. I also put the interpretation of the reply into its own static function, findListenerUidsInDiag. It takes the raw answer bytes, the family asked for, and the port, and it appends owners to a list. This matches how findListenerUids is split from the file reading. It lets a test build netlink messages by hand instead of depending on whatever sockets happen to exist. The declaration and its comment go into the class header, and the comment on uidOfLoopbackListener should mention the new order of attempts.

I treat the reply as untrusted bytes. The parser still filters on family, state, port and address even if the request already narrows some of these. Entries of another family, a non-listening state or another port are skipped. The address rules stay the same as the table path. For IPv4, 127.0.0.1 and 0.0.0.0 count, while 127.0.0.2 does not. For IPv6, :: and ::ffff:127.0.0.1 count, while ::1 and other mapped addresses do not. A family other than AF_INET or AF_INET6 is rejected. The port in inet_diag_msg is in network order, so the comparison needs ntohs. Because the tests build entries with htons on the host, they need no endianness skip, unlike the table tests.

The framing needs strict rules. The answer is valid only if it ends with NLMSG_DONE, so an answer with no end, or an empty one, fails. An NLMSG_ERROR anywhere fails. A header whose nlmsg_len runs past the buffer, or is shorter than a header, fails. So does a trailing fragment too short to hold a header. A SOCK_DIAG_BY_FAMILY message whose payload is shorter than inet_diag_msg is skipped rather than failing the whole answer. Stepping between messages has to use the aligned length, since the kernel pads each message.

The test helpers mirror the kernel's layout. One builds an nlmsghdr with an adjustable length, appends the payload and pads it with NLMSG_ALIGN. Another fills an inet_diag_msg with family, state, port, address via inet_pton, and uid. A shared NLMSG_DONE message ends each dump. The cases cover each acceptance and rejection rule above. Several matching listeners must come back in order, for example "1001,1000". A dump with nothing listening must still be valid with no owners. These helpers need arpa/inet.h, cstring, the linux netlink and inet_diag headers, and netinet/tcp.h for the TCP state constants.

What the tests cannot reach is the live netlink request and the fallback. The existing loopbackListenerOfLiveServer test should still pass through whichever path is taken. It is probably worth confirming by hand that the fallback engages when the netlink socket cannot be opened, and that both families are queried before the owners are compared.